The game only accepts recordings whose header says version 1, so recordings in a newer format version 2 are refused. The game should read versions 1 and 2, and when a version is refused the message should state the whole accepted range.

Today a recording whose first line carries an unknown version is refused with exit status 2 and a reason like "recording line 1: version '...'; this game reads version 1". That wording assumes one supported version. Once version 2 is also read, naming a single number would mislead anyone holding a refused file. So the reason should give the range, "this game reads versions 1 to 2". Building it from a lowest and a highest accepted version, rather than hard-coding the text, keeps it right when the range moves again.

The hostile-file test in HostileFiles with escapes.rec pins this. Its version field is full of terminal escape sequences, and the test checks that they come back escaped inside quotes while the tail of the reason carries the new range. The other hostile cases, such as overlong lines and the far retrace check, keep their messages. Reading version 2 files probably needs its own positive tests elsewhere, and I need to check that version 1 files still replay the same.